Application hooks are called straight from WebKit's signal callbacks: serving a page, handling a message from the page, load events and navigation checks. If one of them throws, the exception has to unwind through GTK/WebKit C frames, and the process probably aborts. I want each of these entry points to contain a hook's failure and log it. Every page request should still be finished, so a failed one reports not found. Every page message should get exactly one answer. A navigation check that fails should block the navigation. This matters because one bug in a hook should not take the whole application down.

Right now the WebKit view calls `hooks_.serve`, `hooks_.on_message`, `hooks_.on_load` and `hooks_.allow_navigation` with nothing around them. Each of those calls comes in from a C callback that WebKit or GLib invokes, and C++ exceptions must not cross those frames. The other GTK sources are getting the same treatment from a shared helper, `at_boundary`. It runs a callable under a description, catches what it throws, and reports whether the callable completed. I'll use it here so every hook entry point behaves the same way.

The scheme handler is the easy case. Once the serve call is wrapped, a throw simply leaves `reply` empty, and the existing empty-reply branch already finishes the request with a not-found error. So a broken hook produces the same outcome as a missing page, and the request is never left pending. Load events need nothing more than wrapping, because there is nothing to answer.

Messages need more care. Today `answer` is moved into `on_message`, so after a throw there would be nothing left to reply with, and the page's promise would hang. I'll pass `answer` by copy instead. When `at_boundary` reports failure, I send an error JSON saying the message could not be handled. A hook might answer and then throw, though, and a second `webkit_script_message_reply_return_value` on the same reply would be wrong. So the lambda carries a shared flag, and only the first answer goes through; later ones are dropped. The flag is a plain bool. That assumes answers arrive on the main thread, and I still need to check whether any hook answers from elsewhere.

For navigation I'll invert the logic to fail closed. `allowed` starts false and becomes true only if the check runs and approves. I'm narrowing the condition from "not a new-window action" to "is a navigation action". Earlier code in the function probably already limits the type to those two, so behaviour should not change. A check that throws then ends in `webkit_policy_decision_ignore`, never in an unexpected load. The alternative, letting the navigation through on failure, would turn a hook bug into a way around the policy.

Tests should pin down each of these with a hook that throws on purpose:
- a throwing `serve` makes the request fail as not found;
- a throwing `on_message` that never answered makes the page receive the error JSON;
- a hook that answers and then throws yields exactly one reply, the first;
- a throwing `allow_navigation` leaves the view on its current page;
- a throwing `on_load` is logged and the view carries on.